After the browser builds thumbnails for a folder, the process keeps much more resident memory than it needs, even once it is idle. The decoders allocate and free several megabytes per file on the builder threads. glibc does not give that freed heap back to the system. It keeps it for reuse, so an idle browser holds memory for nothing. The wanted outcome is that once a builder thread has finished the work it was given and its queue is empty, the memory that work freed goes back to the system. This should happen once per run, not once per file.

Today each builder thread in ThreadProc waits for work or quit, marks its queue busy and calls ProcessQueue. That call returns nothing, and any exception it throws is swallowed. The thread then hands over to the next queue. The decoders allocate and free their buffers inside the thread's malloc arena, and glibc keeps those freed pages. Nothing in the loop ever asks for them to be returned, so after a large listing the memory stays with the process until the next run reuses it, which may be never.

The call to use is malloc_trim(0) from malloc.h. I wrap it in a small noexcept helper so the comment explaining it lives in one place. The open question is when to call it. Calling it per file would cost too much and gain nothing, since the next file grabs the memory again. So I call it at the end of a run, and only if the run did real work and the queue is now empty. To know whether work was done, ProcessQueue returns a bool. It returns false when it finds the queue already empty on entry, which also covers the idle wake-ups that hand-over can cause. It returns true on every other exit: cancel, stop, the queue running empty, or BuildNewCell asking to end. If the run throws, I count it as worked, because decoding probably happened before the failure. The emptiness check takes the queue's mutex in its own helper, QueueEmpty. If paths are still queued when the run ends, I skip the trim, because another run will follow straight away and reuse the memory.

The header's declarations and its memory note have to match. Trimming does not change what the thread produces, so existing builder tests should still pass. A test could at most check that a full run still finishes and that the builder reaches idle with its cells intact.